The database connection, recordset and database types sit inside the store layer, next to the product-specific code that uses them. The generic database access code should be its own layer, apart from the store logic, so that other backends can sit beside it. The batch download command and its callers should keep working unchanged.

Today this batch download file includes the store layer's database header and takes a store::Connection in dropOldBuyerList and RunBatchDownload. RunBatchDownloadCommand also builds a store::Connection, which it opens through TryOpenConnection. The connection code is being moved into its own db namespace and db/ headers. The database, Connection, Recordset and Statement types then live apart from the store logic, and a server-address piece appears under db_pg. This file has to follow the move. It swaps the include to the db database header and names db::Connection in both signatures and the local variable. The declaration in the batch download header has to change the same way, or the two will not link.

I could add a using-declaration here, as the store files do with using db::Connection. But this file lives outside quel::store, so naming db:: directly is clearer. The behaviour stays the same: the buyer-list drop, the open-failure path that returns kBatchFatal, and the error text are untouched. Tests should still build and pass as they are. The batch download tests should confirm that a failed open still prints the error and returns kBatchFatal.